The modem-line check must put each port's RTS, DTR and handshake back as the operator set them, even after a test direction has run on a network port. A running direction reads the port's state into the worker's record, and that state says nothing of the lines. Today the lines can come back wrong after such a run, which silently changes the port's behaviour.

Today TakeLines saves w.Dcb() as "before" and frees the lines. GiveBack then takes w.Dcb() again and uses "before" only when the record matches the freed settings, via SameLine. That guess breaks on a network port. Once a direction has run, the record holds the port's state as read back, which carries no real RTS, DTR or handshake. It matches neither "before" nor the freed form, so those lines are written back as the port's own.

The worker already knows which line settings it wants: the ones it was given, or the ones the port kept when it refused them. I want a WantedDcb() that copies those over the record, and I want both TakeLines and GiveBack to use it. Then SameLine and the saved "before" can go. GiveBack should also report a refusal as a failure instead of ignoring it.

The test in ScriptedPort has two steps. First, with reads toggled on for all three workers, a check on w0 and w1 should answer "stop the test first" for both. Second, after a short run and toggling the reads off, a check on all three should return three outcomes with the first one Passed, and every port should be left with RTS high and DTR low, as set.